In the contract test for transitions at the ends of the scene, the one-line `if` whose body is an `EXPECT_TRUE` on exact pixels should be braced. Bare one-line `if` statements wrapping gtest assertion macros read badly, and they can trip compiler warnings or style checks. The test's behaviour must stay exactly the same.

Inside the nested loops of the Contract test `ExactPicturesOutsideTheSceneGuardsIntactAndNothingKeptInside`, when t is at or below 0 or at or above 1, the output must match frameA or frameB pixel for pixel. Right now the check is an unbraced `if` guarding a gtest `EXPECT_TRUE`. gtest assertion macros expand to their own if/else structures. An unbraced `if` around one can set off dangling-else warnings on some compilers, and it goes against a braces-everywhere style, which the rest of the test code does not follow everywhere (it has unbraced `for` loops around `EXPECT_TRUE` and `EXPECT_LE`).

I will put the body in braces and keep the condition and the ternary choice of frame as they are. That way the meaning is unchanged: exactness is still checked only outside (0,1), and the `GuardsIntact` and `clean` checks still run for every t. Nothing else needs to change. No new test is needed, because the existing expectations already cover this, and they should pass exactly as before.